Skin pixmaps (title-bar system buttons, the main button face, menu button caption pieces, panel separators) are drawn straight through QPainter at each call site. The ribbon style should control how every skin bitmap is drawn, so that a change to rendering applies the same way everywhere.

In RibbonWindow::paintEvent, each title-bar button draws its glyph and, when hovered or pressed, the sysBtnBack() background by calling painter.drawPixmap with a source rect into the skin strip. The frame offsets come from the button's state: glyph y 36 when the cursor is outside, 0 when pressed, and 12 on plain hover; background y 16 when pressed and 0 on hover. The same direct call shows up in RibbonButtonMain::paintFace, RibbonRecentFiles and RibbonCatColorMenuButton. Because every caller draws on its own, the style has no single place to decide how its images are scaled or drawn, and any rendering tweak would mean editing every widget.

So I route these calls through a drawPixmap method on RibbonStyle that takes the painter, target rect, pixmap and source rect. The call sites already have a skin pointer in scope, so the change at each site is mechanical. I keep every source and target rect exactly as it is so the frame selection does not change. Probably other skin draws elsewhere still need the same treatment. A test should confirm that each button state still picks the same source frame.